The game-step benchmark rooms each set up and tear down the compiled-game state by hand. They allocate a descriptor, save the runner's globals, install their own, and restore everything in the destructor. The rock room and the play room have already drifted apart. One frees the descriptor only if it is still installed. The other restores the pointer only in that case. I want both rooms to always put back exactly what they found and always release their allocation, with that logic shared.

Today RocksRoom allocates an SLLVMVars from MemoryManager and saves g_pLLVMVars, g_fQJC and g_nQJCode. It then installs the new descriptor with kCodeCount. Its destructor frees the descriptor only when g_pLLVMVars still points at it, and restores the three globals regardless. So if anything swaps the pointer, the allocation leaks. PlayRoom does nearly the same thing in the opposite way: it frees unconditionally but restores the pointer only conditionally. The copies differ, and neither is obviously right.

I'll move this into a small RAII class in the shared room header, next to the other teardown helpers. It allocates and saves in its constructor and stores codeCount in nQJCode. It exposes vars() so callers can fill pZSLFuncs or run InitLLVM and Code_Bind_LLVMVars, and it has an Install() step. Its destructor always restores all three globals and always frees. As a member, it also frees the allocation if a later constructor step throws. Install stays separate from construction because PlayRoom has to bind the vars before they become live. I'm declaring it before room_ so it is destroyed after room_, and after the destructor body's ClearRoomWorld, which moves the restore from before room_'s destruction to after it.

Two things need a look. Install takes the count from vars_->nQJCode rather than kCodeCount, so I have to confirm that InitLLVM in PlayRoom doesn't reset that field. Also, in PlayRoom the globals are now saved before INITIALIZE_Variable_BuiltIn and InitGameFunctions run, so those probably shouldn't touch them. A test should check that the three globals match their earlier values after a room is destroyed.